The accounts command that sets keys in the shown account accepts only the 13 classic keys. Anything else is rejected as unknown. Accounts now carry settings for secure connections and SMTP log-in, and users need to set these the same way, with the password given plain and the choice values checked.

Today SetKey checks the value for one line, then matches the key against each of the 13 classic keys, with CheckMail as the last case. Any other key ends in "unknown key". The account fields now hold an AccountSecurity with POPSecurity, SMTPSecurity, SMTPAuth, SMTPUser, SMTPPass and TrustCert. So the simplest fit is one more case before the final throw: look up the field with SecureKeyField, which ignores letter case and returns null for a non-secure key, and assign to it. I use this instead of a string comparison per key so the names and the members stay in two tables kept in the same order.

The three choice keys must reject values outside their sets, so IsSecureKeyValue is checked first, and a bad value raises a UsageError naming the key and the value. SMTPPass is stored plain in the window's fields, like POPPass, and the header comment needs updating to say so. Tests should cover these cases:
- a mixed-case key name is accepted
- "tls" for POPSecurity is accepted and "starttls" is rejected
- free text is accepted for TrustCert
- an unrelated key still reports unknown